The calendar cannot tell which attendees in synced items are the user. As a result, the user's own answers to invitations are not picked up. For a CalDAV source, the server should be asked which calendar user addresses belong to the logged-in principal. This should happen only after a good sync, and it should not be repeated on every look.

Today a CalDAV mirror only syncs items. The source interface has no way to say who the user is, so parsing cannot mark the user's own attendee entries. The server already knows this: first a PROPFIND on the source URL for the current principal, then a PROPFIND on that principal for its calendar-user-address-set. I ask only for a CalDAV kind and only after a sync with no trouble. I stop once the server has answered, even with an empty set. I ask again only if the server was not reached, and then at most once per poll interval, so a broken server is not hammered. Subscriptions give nothing back. The interface default returns empty, so other sources need no change.

The test against the fake server, which behaves like Radicale, should pin down three things. Nothing is requested before a sync. The address comes back as the principal's own path, "/anna/". Two calls cost exactly two requests in total: who is logged in, then their addresses. A parser test with a Nextcloud-style principal answer should cover mailto addresses and how they are normalised.